When saving a config in append mode, the old file contents are copied in by a private stdio loop, outside the writer's file environment. That path is untested and probably inconsistent with the other platform copies. Appending should reuse the shared platform append helper, so both writer kinds behave the same.

Today tConfigSource::SavePlain opens an AtomicFileWriter on the target. When appending, it calls CopyExistingInto, which checks platform::IsReadableFile and then reads the file with platform::OpenStreamForReading/fread into the ConfigTextSink in 64 KiB chunks. Meanwhile the platform layer already has AppendFileTo for ExclusiveFileWriter. That version reads through the writer's FileEnv, refuses non-regular files and closes the handle. The only thing keeping the config code from using it is that there is no overload for AtomicFileWriter, and that writer has no env() accessor.

I'll add env() to AtomicFileWriter and pull the body of the existing AppendFileTo into a template that both overloads share, rather than copy it. In SavePlain, the copy of the old bytes then goes straight into the writer before the sink is built. The missing-file case keeps working through the IsReadableFile check. CopyExistingInto and the File.h include can then go. Tests should pin three things: the old bytes come before the tree, a missing target still saves, and a failing read returns E_FAIL without touching the target.